The shared test helpers are scattered as loose headers with names like GridTestSupport.h and NumberFormatTestSupport.h. Several test files also each declare their own alias for a table of string rows. I want the helpers grouped in one place under clearer names, with the grid-table type defined once and used everywhere, so the tests read consistently and the duplicated declarations go away.

This index-cleaner test includes GridTestSupport.h and NumberFormatTestSupport.h from the flat test directory. Its two fill overloads spell the row type out as QList<QStringList>, and so does the data-driven test that builds a single-row grid. Other tests define a local `using Table = QList<QStringList>` for the same thing. Once the helpers move under a support/ directory, with the grid header becoming GridTable.h and the number-format header becoming NumberFormats.h, the alias lives in GridTable.h. This file then switches its includes and writes Table in the first fill signature, in the local field list, and in the test call. The same includes and the same alias drop-out apply to the other grid tests.

Behaviour must not change. Table is the same type as before, so overload resolution between the Table and QStringList versions of fill stays as it is. A brace-initialised Table still builds one row. The existing cleaning assertions, such as RowCount being 2 and the location cell, act as the check. I still need to confirm that the build's include path reaches the support/ prefix.